The archive fuzz harness cannot deal with object arrays nested inside the loaded array. A CObArray is a registered class, so the bytes can name one, but the harness aborts when it meets one at the top level, as if the archive had made an unrequested class. One reached through a point's link or a node's children is never freed. The harness should accept nested arrays at any depth and free each one once, including after a refused load. It should keep checking that nothing else of an unexpected class appears, so the new cleanup of failed array loads gets fuzzed.

Today the harness reads a CObArray from the bytes and then checks each top-level element. Anything that is not a CFuzzPoint or CFuzzNode triggers std::abort. CFuzzPoint reads its link with `ar >> m_pLink`, and CFuzzNode fills m_children through CObArray::Serialize. Both accept an object of any class. Cleanup goes through live_objects, which only ever holds points and nodes, because their constructors register them and their destructors deregister them.

CObArray itself is serializable, so an input that names it is legitimate. At the top level that input makes the harness abort, which is a false report and not a fault in the archive. Under a point or node the array loads, nothing tracks it, and it leaks. That is again a harness problem, and it hides real ones. It matters more now that CObArray::Serialize frees what it created when a load fails part-way and leaves itself empty. That failure path handles nested arrays, and the fuzzer should be hitting it.

I am introducing a common base, CFuzzObject, that does the live_objects bookkeeping. Point and node derive from it. Both then read their references with ReadObject(RUNTIME_CLASS(CFuzzObject)), and the node reads its children one by one after ReadCount. I do not keep m_children.Serialize, because that accepts any class. With the tighter reads, arrays can only sit inside arrays, so one walk from the top-level array finds every array the load made. Letting points and nodes hold arrays would mean also walking through links and children, and an array inside one of those could hold objects nobody frees.

Cleanup becomes free_loaded_objects(array). It collects the nested arrays into a set, deletes each one, and then drains live_objects. The set matters because an array can be referenced twice and, probably, can reference itself while it is still loading. Inserting before recursing stops both double deletes and endless recursion. The top-level array is a local object that the archive never creates, so nothing can refer to it and it is never deleted. I still need to confirm that the CObArray destructor does not delete its elements; otherwise deleting arrays before draining live_objects would free points twice. The class check now walks the same collection plus the top-level array, and allows CFuzzObject or CObArray in each.

The top-level array has to move out of the try block so the cleanup after the catch can still reach it. After a refused load CObArray promises to be empty, and its failure path has already deleted the elements it created. Their destructors took them out of live_objects, so draining that set afterwards cannot free them again. The objects that are not owned, such as links to an earlier point, stay in live_objects and are freed exactly once. ReadObject's own failure path forgets everything created while an object loaded, so later references to objects that were freed are refused rather than dangling. The harness's comments need updating to mention nested arrays and the empty array after a failure.

For tests, the library side is covered by unit tests for a failed nested load. For the harness, seed inputs with a nested array, a repeated reference to an inner array, and an inner array that fails part-way should all run under the sanitizers without an abort or a leak. They should end either cleanly or with a CArchiveException.